The multi-threaded test in the served-caller suite, where several threads each query emulator status for their own letter and expect their own answer, should go. It is expected to no longer hold once the served-caller behaviour changes in other files, and keeping it would leave a failing or misleading check in the suite.

Right now the ServedCaller fixture has a test, CallersOfSeveralThreadsEachGetTheirOwnAnswer, that starts one TestThread for each letter from 'C' up to but not including 'G'. Each thread calls trvQueryEmulatorStatus 25 times and counts any reply other than 0x1000 | letter in a shared atomic, and the test expects every thread to join and the count to stay zero. It is the only part of the file that needs std::atomic, std::unique_ptr and std::make_unique, so I probably drop it together with the <atomic> and <memory> includes and leave the other includes alone.

The other option would be to rewrite the test to match the new concurrency behaviour. But that behaviour is defined in the other files, and I should not guess at it here. If a per-thread guarantee still holds in some narrower form, it should get its own test next to that change. The single-threaded tests for workstation profile and emulator status stay as they are. I still need to check that TestThread is used elsewhere in this file, or decide whether its helper is now dead code.